When the application opens an old-version database, it asks "Přejete si databázi převést na novou verzi?" with Yes/No, but answering Yes does nothing: the database is just refused. Users who agree to the conversion should get the database upgrade wizard, started for the version that was read, so the old database can be brought up to date.

Right now TDMMain::defaultVersionCheck reads the stored version. If it is at or above kCurrentVersion it returns true. Otherwise it shows the Yes/No warning, ignores the answer, sets m_lastError and returns false. The comment says the upgrade wizard isn't installed yet. With the form registry now populated at start-up through registerApplicationForms, I can open the wizard by name. It is opened the same way TaMainForm opens TaPozadiForm: a FormRequest of kind Singleton, passed to FormRegistry::open. The check for BtnYes is direct and the prompt text stays the same. The argument is *version, which the comment records as 0 when the stored value isn't a number. That behaviour of the version reading still needs a look.

I deliberately keep returning false with m_lastError after the wizard. The current session still refuses this database, and opening it again re-runs the check. I don't guard with FormRegistry::has the way showBackground does. It's worth confirming what open does if TaUpdateDBForm isn't registered. A test should pin down that the form is requested only after Yes, with the version as the argument, and that the check returns false either way.